The Calculator page computes Y-factor results from typed readings with the plain formulas only. It cannot account for losses before or after the DUT, for a calibration path loss, or for a frequency converter's image response, even though Measure Device already corrects for these. Users who work from typed readings should be able to enter the same corrections in the Calculator. The page should say what the results are corrected for, or why nothing is computed.

Today CalculatorPage only knows its mode, its readings, the floor and the bandwidth. compute() feeds the plain Y-factor math, so a lossy input cable or a converter's image band silently skews the NF and gain. The measuring page already goes through ChainCorrections, correctDeviceResults and correctedForText. I would rather reuse that than write calculator-only math. That means the header needs nf/Corrections.h and a QComboBox forward declaration. The page gets three loss rows, each a dB field plus a K field, with an empty dB field meaning no loss and the temperature defaulting to 290. It also gets a converter choice with an image rejection field and a note label for what the results are corrected for.

A helper, correctionsFromFields, builds the ChainCorrections and returns false with a message when an entry can't be applied, such as a negative loss. In that case compute shows nothing and the note carries the reason. onCorrectionsChanged recomputes whenever the fields change. There is no LO in typed readings, so correctedForText has to drop the frequency clause when loMHz is not above 0. Tests should pin the corrected NF and gain against correctDeviceResults, the exact note text, and the refusal message for a negative loss.